Four of the app delegate's window openers, for settings, avatar settings, chat history and the avatar creator, each carry their own copy of the "if signed out, close the session windows and show the login window, then bail" check. The copies are identical today, but any fix or tweak to that fallback has to be made four times, and they can easily drift apart. The signed-out behaviour should live in one place, so every session window handles a signed-out request the same way. What users see must not change.

Right now openSettings, openAvatarSettings, openChatHistory and showAvatarCreatorWindow each run their own null checks on webViewManager and/or authManager. Each then calls isSignedIn(). When that is false, each calls closeWindowsAfterLogout(), then showLoginWindow(), and returns. The four blocks match exactly, so this is a duplication problem, not a behaviour bug. The risk is that someone changes the fallback in one opener and forgets the others.

I'll add a private member, ensureSignedIn(), which returns true when signed in. When signed out, it does the close-and-show-login steps and returns false. Each opener then reduces to "if (!ensureSignedIn()) return;". It is a non-const member with a side effect, unlike isSignedIn(), which stays const and pure. So the declaration goes in the header next to isSignedIn(). I'm keeping isSignedIn() as the plain query because other callers probably only want the answer without the window shuffling, though I should check that. I considered folding the manager null checks into the helper as well. But the openers differ there: openChatHistory needs only authManager, while the others also need webViewManager. So those checks stay in each caller, ahead of the sign-in check, in the same order as now.

Ordering matters. If a manager is missing, the opener still returns silently without showing the login window, exactly as before. isSignedIn() itself already guards against a null authManager, so the helper is safe to call on its own. A test should cover both cases for each opener. Signed out: the login window appears, session windows close, and the requested window is not created. Signed in: the requested window opens or comes forward.